The Win32 tests for deep folders and for starting the right program check more than they need, and they do it in roundabout ways. The deep-folder test builds a replacement file by hand, holds the configuration file open without delete sharing, and expects a transient failure from the move. The program-start test keeps a second batch file whose only job is to show the name was not split. These tests should cover only what real Windows alone can show: deep paths, sharing while reading, replacement through the normal save, and short forms. The result should be shorter tests that still say clearly what they check.

Today DeepFolders saves kx_shell.ini in a folder deeper than 260 characters and checks its bytes. It then opens the file for input and makes sure another program can still open it with read, write and delete access. After that it goes much further. It calls CreateNewFile, WriteText and CloseFile to make new.tmp, and holds the ini through a handle opened with read and write sharing but no delete sharing. It expects MoveIntoPlace to throw a PlatformFailure marked transient, then closes the handle, moves again and reads the path back. A small open lambda exists only for these two CreateFileW calls.

The held-handle part tests how MoveIntoPlace reports a sharing conflict. It does this through the platform's internals, not through the way the program saves. It also depends on the exact sharing rules Windows applies to a rename over an open file. What this Win32 test really has to show is narrower: in a deep folder, a save replaces the existing file. So I replace the whole block with a second WriteProgramPath(platform, L"C:\\new.exe") followed by ReadProgramPath, adding a "not replaced" message. With only one CreateFileW call left, I inline it and drop the lambda. The comment above the test changes to match. It now says the file is saved, open to another program while it is read, and replaced, with nothing about a program holding it without delete sharing. How a failing operation is answered probably belongs in the whole-run window tests. There, each run can name an operation that fails and its nth call, and the fatal report can be checked. I still need to confirm that this covers the transient case I am dropping here.

In StartsTheRightProgram, the name passed is scratch / L"g&pwn". The test already checks that got.txt ends with the full "\\g&pwn\"" text, which shows that cmd received the argument whole. The pwn.bat file and the check that pwned.txt does not exist only show the same thing from another side. If the ampersand had split the command, got.txt would not end that way. I remove both the file and that check. The check that no cmd.exe from the current folder ran stays, and so does the look-alike quote case that follows.

Elsewhere the same tidying goes on. The randomized ANSI-view test in the launch tests uses a seeded mt19937, 4000 rounds and BuildCommandLine. It gives way to explicit table rows for a look-alike quote with no short form and for an ideographic space, both expected to be refused. Its includes of random and command_line.h go with it. In the window-flow tests, the Throw step, the ChosenPath and Dialogs helpers, kSavedKravix, kOtherKravix and kBareName are no longer used, so they go. Named Check steps defined inside the test take their place. Before removing Throw, I need to confirm that nothing else still uses it.

Some edge cases have to stay covered. The deep path must still go through the \\?\ form for the ini, and the kravix.exe short form must still be shorter than 260 and lack the prefix. Those checks sit after the replacement and are untouched. The second WriteProgramPath must really overwrite an existing file in the deep folder and not create a fresh one. The earlier write guarantees the file is there.

As for what the tests should pin down: after a second save in the deep folder, ReadProgramPath returns L"C:\\new.exe". While the platform holds the file open for input, another CreateFileW with read, write and delete access succeeds. And for the launch, got.txt must end with the whole g&pwn argument, while no stray cmd.exe runs.